The test and harness sources are formatted inconsistently. One-line function bodies sit beside expanded ones, long brace lists wrap at arbitrary points, and trailing comments are misaligned. We want them all brought to one consistent style, so that later edits produce clean, behaviour-only differences.

In this file, `Address(const void*)` is a one-line function whose whole body sits on the same line as the signature. The initializer for `load.draws` in `StandardLoad` is split over two lines, even though it fits on one. The other files have the same kinds of drift: packed resume and site lists, trailing comments not aligned, and wrapped `for` range initializers. This points to one formatter configuration being applied everywhere. I should apply that configuration rather than patch lines by hand, so the result can be reproduced.

Under that style, free functions get expanded bodies. Class-member accessors such as `StackWord` are probably allowed to stay on one line, which explains why `StackWord` collapses while free functions like `Address` expand. Lists that do not fit on one line are broken one element per line, except the switch-site list in `InstallGameCode`, which stays packed over two lines.

Behaviour must not change. The four draws keep their order: player 0, other 0, player 1, other 1. The actor entries and `kDrawSites` also stay untouched. No new test is needed, because the existing suites should still build and pass unchanged.